The tests still call the old prefixed namespaces: eqgraph for the response and geometry code, eqtheme for colours, editorlayout for layout. They sit outside the project's velqor namespace. They need to follow the code into velqor, with graph, theme and layout as the nested names, so the test suite builds again.

This response-curve test file has a local compute helper. It builds an eqgraph::ResponseCurves and fills it through eqgraph::computeResponseCurves with a fixed plot rectangle and a default rate of 48000 Hz. The tests themselves sit in an anonymous namespace and at file scope. The graph code now probably lives in velqor::graph, so these qualified names no longer resolve.

Writing velqor::graph at every call would also work. I'd rather wrap the whole file, the anonymous namespace and the TEST bodies included, in namespace velqor, so the short graph:: names resolve as they would inside the project. That matches what the other test files do with graph::, theme:: and layout::. Unqualified types such as BandSettings and BandSnapshot should still resolve, through lookup into the enclosing namespace or wherever they are declared, but that is worth checking. The close of the namespace goes after the last test, SnapshotsCompareFieldByFieldWithNaNEqualToNaN. No assertion changes: the tests still pin down the same curve values and snapshot comparison, NaN equal to NaN, only under the new names.